The single-copy lock currently sits in the data folder. When a user syncs that folder between computers, or shares a home across machines, a copy of the program running on one computer stops it from starting on another. The lock should only keep one copy per user on one computer. A lock file that arrives from another machine through a shared folder must be ignored, and two logins on the same machine must still share one copy.

Right now SingleInstance builds its lock path as the lock folder plus name and ".lock". main passes DataFolder::path() as that lock folder. If claim cannot take a lock there for any reason other than LockFailedError, it switches to a fallback next to the pipe, using the same file name. The data folder can be shared by a sync engine, and QLockFile only sees a PID, an application name and a host name in a file it cannot check across machines. So a lock from another computer can block us here. I'll fix this in two places. First, main passes a per-user folder that nothing syncs. The cache location works, and main should create it with mkpath. Second, the lock file name carries the computer's name, so even a home shared between computers keeps one copy on each machine.

The host name goes into a file name, so I replace anything outside letters, digits, dot and hyphen with an underscore. I'll make this a public static lockFileName(name, host) so tests can build the exact path without copying the rule. The fallback path uses the same name. I'll also correct the fallback comment: it talks about the data folder, but the folder is now just the lock folder. The header comment needs rewriting too. The test should write a lock file for a different host holding our own PID and check that claim still succeeds. The old stale-lock test needs its path built through lockFileName with QSysInfo::machineHostName().